The simulator cannot model applications whose windows never take keyboard focus, such as panels or overlay-only apps. Activating or focusing them wrongly moves focus and frontmost status. Launching a fresh instance with an initial window is also impossible. Tests of activation and focus edge cases need both.

Right now every SimWindow can become focused or main. SimWindows::focus always sets focus, sets main and makes the application frontmost. makeFrontmostLocked changes `frontmost` and posts the activation notification whenever the application is not already frontmost. When a window is removed, focus passes to the front-most window that is not minimized. I want a per-window `takesFocus` flag, defaulting to true. With it false, focusing only raises the window. Activating an app whose windows all refuse focus raises them but leaves frontmost alone, and only when the app has at least one window. Focus handoff on removal skips such windows. Open and recreate need to carry the flag through.

The workspace open path needs to launch an app and give it a window while the model lock is already held. Calling SimWindows::open there would lock the mutex a second time. So I move the open logic into SimModel as openWindowLocked, and SimWindows::open becomes a locked wrapper around it. Tests should check that focus and frontmost stay put for focus-refusing apps, and that a window opened with focused or main still does not take focus.